The terminal front end shows the Battery Information alert as plain text, with no way to see the battery's charge or health history there. The alert should show the last day's and last ten days' charge, and the health trend with its verdict, under the unchanged report. The charts should fit the terminal's width and height so the report stays in sight. The tests need a history fixture to exercise this.

The terminal view tests and display tests build their snapshots from a shared header of fixtures. It has windows such as `preferences`, but it has nothing that fills an alert's history. To test the chart drawing I need one `HistoryCharts` that looks like what the Battery Information alert carries. It needs two charge charts, one over 24 hours and one over 10 days. Their charge falls by a percent an hour, taken modulo 100 so the values stay in range. The last two hours are marked as charging, so the legend "━ charging" shows up in the titles. Each has ticks at half the span and at now. It also needs a health chart over 300 days, falling from 95 to 91 with a low of 60. Its caption ends in "months", so a test can check that the verdict comes last and that it wraps when the terminal is too narrow for a chart.

I fix `now` as a constant instead of reading the clock, so the output is the same on every run. I return a `shared_ptr<const HistoryCharts>` because that is probably how `alert.history` holds the charts, which means the header needs `<memory>`. With this fixture the tests can pin down several things. The report lines stay the same. No line is wider than the terminal. There is one axis per chart at full width. Each chart is labelled at its top, middle and bottom. As the screen gets shorter, the charts shrink and then fall back to their captions alone.